Registering the engine folder should behave the same way for every program file kept behind a symbolic link. Two cases need to be settled and pinned by tests. When registry.ini is a link whose target file does not exist yet, registration should create that file with the engine entry and leave the link in place. When the links form a loop, nothing should be written, the link should be left as it is, and registration should report that it wrote nothing.

Right now RegisterEngineFolder works out for itself where a chain of links ends, using its own FileBehindLinks with a limit of kMostLinks. It then checks that target with ReadableWhole before it loads and rewrites it. The settings save and the loader's write-back go through the shared replaceFile path, so keeping a second way of following links here means the two can drift apart. I am dropping FileBehindLinks. Registration will read registryFile through its links and let the save write through them, so links are followed and kept in one place. The FileIo tests cover chains, dangling links and loops at that level. I still need to check that registration's own not-written paths keep their meaning once the helper is gone, including how ReadableWhole treats a file that does not exist yet.

The existing test only checks links that lead to a real file, so this one adds the two edge cases. In the first, registry.ini is a link with an absolute target inside a "kept" folder that exists but holds no file. Registration must return kRegistered, the link must still be a link, and the file must contain just the Shared section header and the NeroAPI line. In the second, registry.ini links to its own name. The result must be kNotWritten, the link must survive, and the folder must hold exactly one entry, so no temporary file is left behind. The test file also needs the filesystem header.